The test for a run refused while its error log cannot be written still expects no log file at all. Error logs are now opened once and then written to, so opening creates the file. The test should expect an empty Errores.txt and no report. The user must still get the refusal and see the log opened.

Today UnwritableLogStillRefusesTheRun checks that the run returns 0, that the user gets the refused messages, and that Errores.txt is the one document opened. It also checks that the folder lists only config.txt and entrada.txt, meaning "no report, and no log". That last check fits the old per-line append, where a failed write left nothing behind. Logs and reports are now opened once and written through the open file, so lines reach the file opened and not whatever holds its name later. Opening creates the file, and the failure in each case probably comes when the line is appended. So an empty Errores.txt is left behind.

I could make the fake hold off creating the file until the first line is written. But the real Win32 open creates the file too, and keeping the open file is the point, so the test should follow that behaviour instead. I keep the message and opened-document checks. The listing gains Errores.txt, still with no informe.txt. A new check, fileBytes("Errores.txt") equal to "", pins that the log was opened and got nothing more.